Restores that create an isolated subnet have to pick a free /24 inside the VPC's block. That logic is a hand-rolled CIDR parser plus a search loop, copied into the backend code. It should live in one shared place on top of the common CIDR support. It must give the same choice and the same error texts wherever a VPC's existing subnets are known only as CIDR strings.

The wire backend now reads a VPC's CIDR and its subnets' cidrBlock values. It parses them with its own sscanf-based ParseCidr, rejects a VPC smaller than 256 addresses, then steps through the block 256 at a time, skipping any /24 that overlaps an existing subnet. The simulator carries a near-identical copy. Both can now use the shared CIDR parsing, containment and first-free-block search. So I am adding a small helper next to DiskMetadataOf in this file. It takes the VPC id, the VPC's CIDR text and the subnet CIDR texts, and returns either the chosen /24 as text or an error. Taking plain strings lets the caller push each cidrBlock straight out of DescribeSubnets without parsing anything itself. Unparseable entries are skipped, as the old loop did.

I keep both messages word for word: "InvalidSubnet.Range … holds no /24 block" when the VPC CIDR fails to parse or its prefix is above 24, and "InsufficientFreeAddressesInSubnet … No free /24 block is left" when nothing fits. The edge cases matter here: host bits set in the VPC CIDR, existing subnets larger than or misaligned to a /24, a /28 that spoils its /24, a full VPC, and blocks outside the VPC. The shared Cidr tests already pin down FirstFreeIPv4Block for these. A helper-level test should also fix the two error strings. The wire backend's CreateIsolatedSubnet then probably needs to call this helper before issuing CreateSubnet.